When a station stops between reserving a new defect number and the first save, it leaves a reservation record behind. That number stays taken and is never freed. Another station could also pick up that record before the editor holds it. New-defect reservation needs to clear stale reservations that no process holds any more and free their numbers. The reservation record must be locked from before its number is written until the editor takes it over.

Today ReserveNewDefect returns only a DefectKey: a Defect record under the reservation key of the next number, taken inside one write transaction. Nothing holds that record between the reservation and the moment DefectEdit takes it. So a reservation left by a stopped station looks exactly like a live one. I want the reservation to take the record lock before writing the number. It then returns the key together with a held LockSet in a small struct. Before numbering, it can clear the scope's reservations that no process holds, along with their group, customer and attachment rows. Returning the lock, rather than locking inside DefectEdit, closes the gap before the editor exists.

Every caller of ReserveNewDefect has to change. This includes the soak data preparation, the churn station, the benchmark (whose timing loop only wants .key) and the tests. Most can bind the key and the hold with a structured binding, so the lock lives as long as the editor. A test should pin down that an unheld reservation is cleared and its number is reused. It should also check that a held one keeps its number.